Several test files put a gtest assertion directly under an unbraced `if`, either on the same line or on the next one. Compilers and linters warn about this as a dangling-else hazard, and readers can misjudge which statement the condition covers. Every conditional assertion should sit in an explicit braced block, and no test's behaviour should change.

In ToolbarActions.ReadTheLastFormatAgainOpensItsImport, the loop over cases checks two things only under a condition: `Win[0].ImportFormat` when `c.asks` is set, and `G.CommandId` equal to 1160 when `c.code == 12`. Each check is written as a one-line `if` with no braces. The EXPECT_* macros probably expand to an if/else internally, so an unbraced outer `if` invites dangling-else warnings. The streamed message on the CommandId check also makes the line long and hard to read. The same pattern appears in the FittedWindowOpen toolbar-row check and the PrintPage "C1s" check, so I am fixing all of them together.

I am putting braces around each conditional assertion rather than rewriting it, for example as `EXPECT_TRUE(!c.asks || ...)`. Rewriting would change the failure messages and hide the actual values from the output. With braces, the conditions, the expected values and the streamed messages all stay exactly as they are. No test needs to change, and the existing ones should pass as before.